When centerlines are computed per region, cancellation is only checked between regions. A job with one very large region therefore cannot be stopped until that region finishes all of its stages, and a caller who asks to stop sees no effect for a long time. Cancellation should also reach the work inside a region, at least when everything runs on a single thread, so that a large region stops within its stages. Multi-threaded runs must keep working correctly.

Right now `centerlines_per_region` wraps its work in a lambda that receives a `KeepGoing` named `stop`. It passes `stop` to `for_each_index` as a poll between regions. Each region then goes through `region_centerlines`, which calls `centerlines_of_polygons` with an empty `{}` keep-going. The comment there says outright that regions are asked nothing. Because of this, a single big region runs to the end no matter what `stop` says, and the between-region poll only helps when there are many small regions.

I could pass `stop` into every region unconditionally, but the comment hints at why that is risky. `stop` may be a poll that is only valid on the calling thread. When `for_each_index` spreads regions over worker threads, calling it from those threads could be wrong. The one case I know is safe is `threads == 1`, since every region then runs on the same thread that polls between regions. So I'll give `region_centerlines` a `const KeepGoing&` parameter and forward it to `centerlines_of_polygons`. In `centerlines_per_region` I'll pick `stop` when `threads == 1` and a default-constructed `none` otherwise. The reference must stay valid, so `none` lives in the lambda for the whole loop. I'll update both comments to say this.

I still need to check how `centerlines_of_polygons` handles a stop in the middle of a region. Probably it returns a not-ok Outcome. If so, `move_result` is skipped, and the existing `for_each_index` check still decides the overall result. A test should run one large region on one thread with a `stop` that turns false after a few polls, and check that the call stops early. A second test should check that multi-threaded runs never call `stop` from worker threads.